When a running window asks for the evaluation password, it only knows the hash that was read at startup. A password set meanwhile from a terminal with "infemora-cli passwort" is ignored until restart. If no password exists, the window only tells the user to go to the terminal. The window should see a password set meanwhile right away, and it should let the user set the first password itself, effective immediately.

Today the password check reads GetSettings().passwortHash, which is the copy loaded once by LoadSettings. A hash written later into the settings file by another process never reaches that copy. So I want one accessor that rereads the "Passwort"/"Hash" key from the settings' sourceFile, using TQVRMemROIniFile, whenever that file exists. If there is no source file, or reading it throws, it falls back to the in-memory hash. An unreadable file then still gives the value that held at startup instead of an empty string. An empty string would look like "no password" and drop the protection.

For setting the first password from the window, I write through WriteSettingsKey and then update g_settings under g_mutex, so the in-memory copy agrees with the file. I call GetSettings() first, which probably makes sure g_settings is loaded before I dereference it.

The dialog code then switches to these two functions. A test should pin down three things:
- after loading, a hash written only to the file is seen by CurrentPasswordHash but not by GetSettings;
- SetPasswordHash updates both the in-memory settings and the file;
- a fresh LoadSettings returns the new hash.